The culling-box tests are hard to read and extend. One test checks each ROI kind with its own long, hand-wrapped assertion. A second test checks that a record holding several rectangles or rotated rectangles gets a box covering all of them. Together they cover one behaviour: every shape in a record counts toward the box. Please fold them into one compact test where each case is a record and its expected box, and where a failure names the ROI mode. Keep the existing expected boxes and the other checks.

Right now the Culling suite has two tests. BoxesByKind calls FrameLayers::OverlayCullingBox separately for a point, a line, a mask, a circle and two annuli, all against a 1000 by 800 source. Each call sits in its own EXPECT_EQ, and the formatter splits most of them across several lines. It ends by checking that a circle with zero radius gives an empty box. EveryShapeOfARecordCounts uses the same source to check that two rectangles in one record, and two rotated-rectangle triples, give the box from (10, 10) with size 740 by 530. It then checks a single rotated rectangle at 45 degrees.

The split is arbitrary. Both tests check the box a record produces against a fixed source size. The multi-shape cases are just more rows of the same kind. Having them in a separate test makes it look as if "every shape counts" were a different property from "the box is right for each kind". In fact, that is what makes the box right for any record with more than one shape. When a failure happens inside one of the long assertion chains, the message also does not make clear which mode broke unless you count lines.

My plan is a single test, BoxesByKindCoverEveryShape, driven by a local array of pairs of cvROI and cv::Rect. Each row is built with the existing Record helper, and a range-for with structured bindings asserts each one. I stream record.mode into the assertion so a failing row names its kind. I still need to confirm that CvROIMode can be printed through an ostream; if it is a plain enum with no operator, it may print as an integer, which is still enough to tell rows apart. A comment above the test keeps the point of the old test name: a second rectangle far from the first is not lost.

I am choosing not to use a gtest parameterized fixture. For eight rows, INSTANTIATE_TEST_SUITE_P and a printer for cvROI would add more setup than they save. A plain array keeps the expected values right next to their inputs.

Some cases do not fit the table. The empty circle check expects an empty result rather than a specific rect, so it stays as its own EXPECT_TRUE after the loop. The 45-degree rotated rectangle sets angle after building the record and checks the resulting box separately, so it also stays as its own block. Merging the tests means those lines now continue in the combined test. I need to make sure the name source is defined once and the local name box does not clash with the structured-binding box. The binding is scoped to the loop, so the later const cv::Rect box is fine.

Every expected value carries over unchanged: the point's 10 by 10 box, the line's 2-pixel-high box, the mask filling the whole source, the circle, both annuli (including the one whose third point has a 70 offset that widens it to 140), and the two multi-shape rows. The test should still pin down, for each kind, the exact box the culling logic produces. It should also still pin down that shapes beyond the first widen the box instead of being dropped. No production code needs to change for this.